When a report file picked with Open in the print preview cannot be used, the user should get a plain message rather than an unexplained failure. That covers a file from a newer version, a file that is cut short, a file that is not a report at all, one that is too large, a folder, a named pipe, or a name that does not exist. The message should give the file's path, say what is wrong with it, and say that the report on show is unchanged. The preview must keep its pages, and a pipe must never leave the program waiting.

The preview's Open command reads a file through the report loader, and the damaged-file test already checks that a broken file ends up in the error sink while the preview goes on. What that test does not pin down is what the user is actually told. A file the user chose is not a fault in the program, so a generic "something went wrong" message is the wrong answer. The user needs to know which file it was, what is wrong with it, and that the report on screen is still there. I want each kind of unusable file to raise a UserError whose userText carries the path in native separators, a reason that fits the case, and the sentence "The report on show is unchanged."

I am writing this as one data-driven test rather than a separate test per case. The setup is the same every time: enter the worked example, print NetGain, open the preview, trigger actOpen through the handler set with reportdialogs::setOpenFileNameHandler, and inspect the sink. Only the file on disk and the expected wording change between rows. The rows cover a format header with version 2, JSON that stops part way, a few ELF-looking binary bytes, a file one byte over report::maxReportFileSize, a directory, a FIFO, and a path that was never created.

Several cases share a wording. Truncated JSON and binary junk both read "This is not a Vendalo report file". There is no value in telling users about parse offsets. The version case names the version it found and says this version of Vendalo cannot read it. The size case refers to the limit as 4 MiB, so the loader has to reject by size before it reads everything. That matters for the pipe too. A folder and a FIFO both come out as "not a file of its own", and the loader has to decide that from the file's type before it opens anything. Opening a FIFO with nobody writing to it would block forever, which is why that row exists. A missing file says "There is no such file".

The loader and the preview's open path probably need work to match. That means checking size and type up front, catching parse and version failures, and wrapping each of them in a UserError with the path and the unchanged-report sentence. The exact current behaviour of the loader still needs a look before I change it.

Making the FIFO needs mkfifo, so the test includes sys/stat.h. Whether that builds on every platform the tests run on still needs checking, and the row may need guarding. The "too large" file is written as maxReportFileSize + 1 spaces, so the test follows the constant rather than hard-coding a size. The folder is made at the same chosen path with QDir().mkdir.

The test must hold down four things. Exactly one error reaches m_errors. Rethrown, it is a UserError; anything else leaves the text empty and fails the checks. Its text contains the native path, the row's reason and the unchanged-report sentence. Finally, preview.pages() still equals the pages taken before Open, which shows that a failed open leaves what is on show untouched.